The bypass test's helper lambda is called only `render`, which hides what it does: it renders the input bypassed first and then active. Give it a name that says so, so that readers of the test can follow the bypass handling as that processing changes.

In SettledBypassPassesTheInputAsItCame, a lambda builds a fresh processor, sets the tooth and aether parameters, and renders a signal. It probably runs bypassed up to bypassEnd and active after that, joining the two outputs. It returns the output together with getLatencySamples. The test calls it twice, once on the spoilt input with NaNs at fixed positions and once on the zeroed copy, and then compares them sample by sample. The name `render` does not say that the helper covers both phases. That matters now that the bypass crossfade is moving to run after both channels' limiters, with a per-channel dry scratch.

I rename the lambda to renderBypassedThenActive and update both call sites. Its body, the comparison loop and what the test pins down all stay the same.